The unit factors and captions are kept in more than one place. The sweeps have their own conversions and captions, and the lubricant film panel keeps another copy of the speed, viscosity, density, thickness and temperature factors and captions. These copies can drift apart, so a sweep axis and the film panel could show the same quantity differently. There should be one non-Qt table of display units per unit system, and every view should read from it.

At present the sweep code converts with sweepShownValue, sweepSIValue and sweepUnitDivisor and labels with sweepUnitName. The film units file has its own factor() switch, its own constants for ft/min, cP and lb/ft3, its own Fahrenheit handling, and Qt string literals for captions such as "Pa·s" and "°C". I want a single header with a DisplayQuantity enum, the exact constants, and displayDivisor, displayValue, siValueOfDisplayed and displayCaption, with captions as UTF-8 std::string so core code and tests can use them without Qt. I could keep the sweep names as thin wrappers, but then every quantity would have two APIs to read. I would rather switch the callers: the sweep caption and number text, the figure's x mapping, axis divisors and ranges, and the film conversions and captions. The film enum then only maps onto DisplayQuantity, and SweepUnit probably becomes the same type, since the sweep cases already name Roughness and PressureViscosity.

Two cases need care. A temperature is offset as well as scaled: Fahrenheit moves by 32, so it cannot be a plain divisor. 1/psi is a coefficient, so its factor is the inverse of the pascals per psi. The existing sweep test stays as it is apart from the calls. It checks each case both ways with a relative tolerance, and it still pins 2e-8 1/Pa to 2e-8 × 6894.757293168362 1/psi.